Several forms each carry their own small helper that formats an integer as zero-padded upper-case hex. These include the full-status form, the FN form, the device-status form, the command scanner and the dump viewer, and one more spot builds the same string inline. The copies are identical in behaviour but go by different names. The formatting should live in one place, shared by all of them, so flag, code and dump displays stay consistent and a future fix only has to be made once.

In this file a local hexUpper(value, digits) in the anonymous namespace formats by casting to uint and padding to the digit width with '0' in base 16, then upper-casing. It feeds the "Флаги", "Флаги ФП" and "Доп. Флаги ФП" lines, which use 4, 2 and 2 digits. The other forms repeat the same body under the names hex2, hex4, Hex2 and hex, and one name builder writes it inline. I'll add a single IntToHex(Value, Digits) next to StrToHex in the shared utility module and declare it in that module's header. Its body will be exactly the existing expression, so output stays byte-for-byte the same. The header comment will record the behaviour callers depend on: the digit count is a minimum, not a cap, and a negative value shows as its 32-bit two's complement. This matters for the command scanner, which prints negative result codes through it.

A two-parameter function beats keeping fixed-width hex2/hex4 variants because the dump view also needs six digits. Each form then drops its local copy. Files that don't already pull in the utility header need the include; I still have to check whether this one already has it. A test should pin down padding (5 with 2 digits gives "05"), upper case (255 gives "FF"), overflow past the width (0x1234 with 2 digits gives "1234"), and -1 giving "FFFFFFFF".